The link-layer sources don't follow one consistent formatting style. Trailing comments line up at different columns, and some short accessors are split across lines while similar ones sit on a single line. Access specifiers are flush-left in some places. Include order is inconsistent. The code should match the project's formatter configuration so that future diffs contain only real changes and reviewers aren't distracted by whitespace noise.

In LinkState, the trailing comments on statusWord, sequence, networkFailures and preferIPv6 are padded to hand-chosen columns. The network() accessor spans three lines even though it fits within the line limit. idle() breaks its condition at a place the formatter would not choose. None of this is a behaviour problem. It is drift from whatever the formatter produces, probably clang-format with a fixed column limit and two-space trailing comment alignment. I want to run the formatter over the link-layer files rather than hand-edit, so the result is reproducible and the next run is a no-op.

In the same pass the other files pick up indented access specifiers in classes like Channel and the library interfaces, rejoined parameter lists, and an alphabetically sorted include block where qt/front_end.h moves below the link headers. I should check that reordering those includes doesn't expose a hidden dependency on include order. Since every edit is whitespace or ordering only, the existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further changes.